Two render tests that drive the demo through Wine pick their Windows build in different ways. One probes whether this machine can run 32-bit programs and falls back to x64. The other always uses a fixed default, and its skip message says x86. On x64-only machines they disagree, and the second test reports the wrong build or skips wrongly. Both should choose the architecture and build directory the same way.

In this file, DemoArch runs the cmake/can-run-x86 probe and returns "x86" when it succeeds, "x64" when it does not. WindowsBuild prefers a non-empty KQ_WIN_BUILD and otherwise builds KQ_BUILD_ROOT "/windows-" plus the arch. The offline-against-capture test has none of this. It reads KQ_WIN_BUILD through a local EnvOr helper, falls back to KQ_DEFAULT_WIN_BUILD, and hardcodes "windows-x86" in its skip text. It also never tells scripts/demo which arch to use, so the demo probes again on its own and may pick a different arch from the build the test checked.

Rather than copy these helpers into the second test, I'm moving them into a shared header, tests/render/demo_build.h, as DemoArch and DemoWindowsBuild. The rename keeps the build helper clearly tied to the demo. Here that means deleting the local pair and calling the shared ones. In the other test it means dropping EnvOr, putting the arch in the skip message, and passing --arch to scripts/demo so the demo runs the build the test checked. The KQ_WIN_BUILD override still wins when it is set and non-empty. The build presumably still has to define KQ_BUILD_ROOT and KQ_SOURCE_DIR for both targets, and KQ_DEFAULT_WIN_BUILD may become unused, which needs a look. To test this, check that both tests print the same arch and path, and that both skip cleanly when that build is missing.